A group can already run its own solver, a fixed-size kernel, in the sweeps. Two other places still go through the generic per-device path and the generic LU: the device evaluation at the start of a sample (and at the rescue's restart), and the tangent guess. A solver that keeps its own Jacobians and factorisation cannot take part in either. It should be able to supply both, so the power-amp kernels can replace the generic work completely.

Right now a Group carries `solver` and its `own` storage, and `setGroupSolver` installs them. `evalAll` loops over every device and calls `evalDev`. `tangentGuess` solves each held group with `lusAny` on `grp.A` and `grp.piv`. A kernel that factors into its own storage, and writes its Jacobians where it likes, leaves `A` and `piv` meaningless for the guess. The start-of-sample evaluation also can't use the kernel's faster device code. I'm adding two optional function pointers next to `solver`, both taking the same GroupSolve context. `GroupEvaluator` evaluates the group's devices at v, writing currents into i and Jacobian rows into the port quantities' J. `GroupGuess` applies (I − K J)^-1 to d with the factorisation the kernel holds. I'm making them extra defaulted arguments of `setGroupSolver`, not separate setters, so installing or clearing a solver always resets all three together. A stale evaluator can't then outlive its solver.

`evalAll` then has to go group by group. That relies on every device belonging to exactly one group, which I should confirm holds. Groups without an evaluator keep calling `evalDev` per device. The guess path still checks `luHeld` first, so a kernel's solver must set it whenever it holds a valid factorisation. Tests should check that a kernel-equipped runner matches the generic one sample for sample. They should also check that passing nullptr restores the generic evaluation and guess. The benchmark grows a second argument to compare generic, baseline and processor-specific kernels.